On the equaliser page, pressing Tab in a number field does nothing. Whatever the user has typed stays in the field uncommitted and only reaches the device at some later, unrelated change of focus. Tab should keep the focus where it is but end the edit right away, just as Return does.

Right now KeyFilter returns true at once when m_bTabSwallowed is set, the key is Qt::Key_Tab and the data is not locked (g_bDataLocked). The key is eaten and nothing else happens. The focused NumSpin keeps its typed text as an open edit, and that text is sent only when focus later moves for some other reason. That is unpredictable and can land long after the user meant it. I want Tab to keep the focus in place, since that is why it is swallowed on the equaliser page, but to commit the way Return does.

The simplest route reuses SpinListKey with Qt::Key_Return on the same snapshot of m_lstNumSpin the filter already takes. So I move the swallow branch below the `spins` copy, call SpinListKey(spins, Qt::Key_Return, false), and still return true. I pass false for the last argument, where the regular key path passes true. I still need to confirm what that flag controls, probably moving focus on. Tab must not move focus, so false looks right. I'm not writing a separate commit path, because that would risk drifting from how Return validates and refuses text. The comment on SetSpins needs updating to match. Tests should type over a field, press Tab, and check that the device gets the value without any focus change and that focus stays put. They should also check that refused text sends nothing.